When a drill window is already open, the main menu bar locks, so the only way to start another drill is the right-click pop-up menu on a vocabulary range in the container. Choosing Guess Word or Guess Definition from that pop-up menu should open a new, visible drill window for the selected range, titled "vindicate - zephyr" and showing the right prompt. Today only the menu-bar path is covered by a test. The pop-up path needs the same guarantee, because it is the one users depend on while another drill is running.

The current openedFromMenu test selects range 52 in cnrCtl, triggers the menu-bar action for command 5385 or 5386, and asserts that exactly one ADrillWindow child exists. It then checks that window's title and the text of label 2047, "the definition:" or "the word:". That covers only the menu bar, and only with no other drill open. The case that matters is different: with a drill already open, menuLocked() is true, so the pop-up menu is the only way in. Whether that pop-up action stays enabled and actually produces a visible window has to be pinned down.

I plan to add a popUp column to the data, with one row for each command and each path. In the pop-up rows the test first calls open(1, 0) to start another drill and asserts that the menu is locked. It then scrolls to the range, takes the center of its visual rect, and calls rMenuHandler.makePopUpMenu there. It looks up the menu by its object name "2070" under cnrCtl and the action by the command number, requires the action to be enabled, and triggers it. There are now two drill windows, so the size-equals-one check no longer works. Instead I find the drill whose objectName is "2196" and assert that it is visible. Before that I call main->show(), because isVisible() on a child window is probably false while the main window is hidden.

Some parts still need checking. Does makePopUpMenu really parent the menu to cnrCtl and give it name 2070? Does the new drill window get name 2196, and would the window from open(1, 0) share that name? If it does, the loop keeps the last match, which could be the wrong window. If any of this does not hold, the handler or the drill window setup may need a matching change. Last, menuLocked() must still be true after the new drill opens.